The quick-sale path reads a desk order's item lines straight from a raw query result. It looks up CODIGO, NOME, QUANT and VALOR by column index and handles nulls itself. Other parts of the delivery desk are moving to typed order and item values, so this code repeats row parsing that lives elsewhere. It also carries its own copy of the "order busy in another station" refusal text. It should read items the same way the desk does and show the same message, so the two cannot drift apart.

Today ReadDeskOrder calls LoadItems, which returns an fb::Result. It then finds the four columns by name, trims the texts, turns a null QUANT into 0.0 and a null VALOR into an empty Money, and builds each quick-sale line from that. ItemsTotal takes the same result. LoadItems is being changed to return a QVector<DeskItem> with codigo, nome, quant and valor already parsed, so this caller has to follow. The loop becomes a plain copy of those fields into o.lines, and ItemsTotal is handed the vector. I rely on DeskItem keeping the trimming and null defaults that were done here. That probably comes from the shared fb::Row helpers, but I still need to check it where the items are built. The fee line added when entrega is nonzero stays as it is.

The conflict handler in InvoiceQuickSale throws QuickSaleRefused with a literal that matches the desk's wording word for word. The desk now offers OrderBusyMessage(), so I throw with that and keep the text in one place. A test should load an order with items that have a null quantity and a null price. It should check that those lines come out as 0 and zero money with trimmed code and name, and that the total matches. A second test should check that a retried update conflict still ends in QuickSaleRefused with the same message.